When a scene containing tract groups loads, the filtering state can be rebuilt before every tractogram holding a group has been filed. Groups whose filtering left them empty can also be missed by the rebuild. A rebuild should wait until all owning tractograms are present and should restore empty groups too, so the loaded scene matches what was saved.

At present FinishedLoading runs after every node is added. Once a rebuild is pending (set by LoadingSceneCheck when a group is unknown to the filtering state) and every tract group, active region and region is present, it rebuilds the records and handlers of the tract groups from their nodes. Nothing makes it wait for the tractogram nodes that own those groups. If a group node arrives before its parent tractogram, the rebuild probably fires too early and either has no source fibers to work from or attaches the group wrongly. Groups emptied by filtering are probably skipped because they hold no fibers, so their records are never restored.

I am adding a further condition: every tractogram holding a group must also be filed before the rebuild runs. The rebuild itself must include emptied groups. The fallback that runs when the whole scene has been added still rebuilds whatever groups it can. Tests should load a scene where a group node comes before its tractogram and check that no rebuild happens until the tractogram arrives. They should also check that an empty group gets its record and handler back.